Two behaviours in the pointer view need tightening. First, a script line with errors, such as an unbalanced parenthesis or an unknown operand, still writes its target curve: its text is stored and the faulty parts count as zero. A line that produces any message should leave every curve exactly as it was, so a typo never damages a curve. Second, clicking a mark or the cursor grip works near its middle, but the edges of the clickable area are not defined at fractional screen ratios. The area should follow the drawn square closely at every ratio.

In the script box data, the rows for "C2=(C1" and "C4=Y+C1*Z" expect the line to be applied even though it produces messages. Each row carries a number and a text after the messages, and for these two rows they are the target's index and the line. That fits a run that writes the faulty line into the slot, which is the behaviour I want to remove. Any line that produces a message should change nothing, so both rows should expect the same 0 and empty text as the refused "C5=X" row. I am renaming the second row to say that nothing changed.

The evaluator side has to follow. A run with messages should report no target and leave the store equal to its copy from before. The evaluator tests that relied on a faulty part counting as zero inside a full run need another approach: either use a valid line, or call the expression evaluator directly. The run code itself still needs a look to find where it currently writes the slot before it knows whether there were errors.

The press test is the bigger change. Today its press helper sends a press and a release at the middle of the drawn square. It asserts that the view holds the capture and then records the drag flags. That shows a mark can be picked, but it says nothing about how far the pick area reaches. At ratios like 1.5, the scaled half-widths fall between device pixels, so an area that is off by one pixel would still pass.

I want to pin the area down exactly. A mark's pick area is the 6 x 6 client-pixel square scaled around the device pixel where the mark is drawn. The grip's area is 12 x 12, hanging below the cursor line's end. I treat each area as half-open, from left up to but not including right, in device pixels. The first and last device pixels inside it are then the ceiling of the left edge and the ceiling of the right edge minus one, and the same applies vertically. All four corners must pick the expected flags. One pixel beyond each side must pick nothing: left of the top-left, right of the bottom-right, above the top-left and below the bottom-right.

To do this, the press helper becomes a function from a device pixel to the flags it picked. A second helper takes the drawn square, the area's bounds and the expected flags. Because presses outside the area pick nothing, the capture assertion cannot stay inside the shared press helper. The flags are captured before the release clears them, as before. I also check that the drawn square contains the pick rectangle, so the area never reaches past what the user sees. The two black-pixel checks on the square stay, using the bottom-left corner because the cursor label may cover the right side. The mark's half size moves out of the loop, since it does not depend on the anchor.

For the marks, the area is the anchor point plus or minus 3 times the ratio on each axis, and hitSample must still equal k afterwards. For the grip, it runs from the cursor's x minus 6 times the ratio to x plus 6 times the ratio, and from the line's end down to 12 times the ratio below it. The hit test in the view probably has to change to match these bounds at fractional ratios.